Several main-menu items do nothing today: Exit, Hide When Minimized, Group By Type, Expand All, Collapse All, Help Topics and Refresh Now. They should do what their names say, and the two options should persist in the settings file. Older settings files must keep loading with their current behaviour.

Right now a menu-command test, ItemsWithoutBehaviourChangeNothing, pins the items as inert. It checks that each one is enabled and can be triggered, that SerializeSettings yields the same bytes afterwards, and that RefreshTimer is still active. Once I give these items behaviour, that test asserts the opposite of what I want. Group By Type and Hide When Minimized become checkable options that flip stored settings. Exit will really exit, and the tray can ask for it too. Refresh Now and Help Topics also get F5 and F1 keys that work in compact mode. I will delete the test rather than trim its list, since none of the items stays inert. The "inert entries" check in the performance panel test is going the same way.

Each new behaviour needs its own test. The toggles should flip and be saved in the formerly reserved record bytes. A file whose options bytes are zero, or that ends before them, should keep the grouped Processes list and show no tray. The key presses should reach OnCommand. Expand All and Collapse All probably still need a look to confirm what they should do now.